The drag-and-drop tests, like several others in the suite, repeat the same check more than once. The tab drop test performs a Ctrl copy onto a tab twice, once with c.txt and again with d.txt, which adds a second file task and run time without covering anything new. I want each behaviour checked once, in the place it fits best, with no loss of coverage and a faster, clearer suite.

Today ADropOnATabLandsInTheFolderItShows first moves a file onto tab 1 and confirms it lands in that tab's folder. It then does a Ctrl copy of c.txt onto tab 1, waits for finished(2), and checks both the copied content and that the source remains. After that it checks a drop beside the tabs (std::nullopt) and a move onto the tab of the items' own folder (Qt::MoveAction, nothing changes). Finally it does a second Ctrl copy, this time of d.txt, waits for finished(3), and only checks that the file exists. The two copies test the same rule, so I am folding them into one. I keep the later d.txt copy so the refusal and no-op cases still run against an untouched c.txt, and I move the "Ctrl forces a copy" comment to it.

With the first copy gone, the task count for the d.txt copy drops to finished(2). That copy now carries the stronger checks. The destination's content should read "d", which probably matches how the fixture writes d.txt, and d.txt must still exist at the source. The existing check that c.txt still exists stays, because the drop onto its own folder's tab must leave it where it is. The other trims in the suite follow the same idea: each assertion ends up in the one test where it belongs.